When a contraindication save runs with the connection to the server already down, it tries to send anyway and then reports the trouble as though the connection had just dropped mid-save. The same happens when an earlier lost save still cannot be settled. The user should get a message that states the real situation: that there is no connection, or that the server still cannot be asked about the earlier save. The message should also say that nothing was filed.

Right now SaveContraindication first settles any unsettled earlier filing. If SettleLostFiling still returns Landing::Unknown, it calls TellLostFiling, which always uses kConnectionLostLead. That lead says the connection was lost during the save, before the server answered. That is wrong here, because this save never sent anything. When there is nothing to settle, the code goes straight on: it sets the hourglass and works toward filing into "ULVO PATIENT CONTRAINDICATIONS" without checking whether a connection is open at all.

I'll pass kStillUnsettledLead to the now three-argument TellLostFiling for the unsettled case. Before any filing work starts, I'll call RequireConnection(kContraPart), which reports the contraindication part as NotFiled under kNoConnectionLead. The order, visit and education saves get the same treatment, so all the messages agree. That shared call fits better than a separate ConnectionOpen check in this form. Tests should pin down two things. A save made while disconnected shows the no-connection message and files nothing. A save made while a lost filing still can't be settled shows the still-unsettled lead.